The movement dialog in the cash ledger accepts whatever is typed in Data and Valor, so a word like "amanhã" or an amount like "abc" is stored as is. It should refuse anything that does not read as a real date or amount, name the offending field, keep everything typed, and store nothing. When the disk refuses a save and the user gives up, that movement must never be stored later. Editing a movement must show its stored text in full. The dialog should also work from just the movements view and the account, without needing the ledger window.

Today `MovimentoDialog` takes a `frmCaixa *` and reaches into it for two things. It uses `ledger->view()` for the movements query and `ledger->Combo1()->currentText()` for the account. `confirma` calls `normaliza()` and then writes `m_data->text()` and `m_valor->text()` straight into the view. Nothing checks that the date is a real day or that the amount is a number. An existing test row even expects "amanhã" to be stored as the date with an empty value. In edit mode the account is never set through `setConta`. The log line names the account from the combo, while entry mode uses `m_contaCodigo`. If `mov->save()` fails, the dialog only returns, and the added or edited row stays pending in the view.

To fix it, I first loosen the coupling. The dialog only needs a `QueryView *`, the account text and a parent, so that is what the constructor will take. `setConta(conta)` then runs for both modes, and the log line can name `m_contaCodigo` in both cases instead of asking the ledger's combo. This also lets a test build the dialog from `ledger->view()` and the account string without any other part of the ledger.

Validation belongs in `confirma`, after `normaliza()` and before `addNew()`. That way a refusal touches nothing in the view. I'll use the shared date and amount readers in the `Input` header rather than writing parsing here. They take the dialog, the field name and the text. They report a critical message naming the field, and they return an optional holding the stored form. The optional's value is what goes into Data, Débito and Crédito. "0,00" still fills the other side.

Failed saves need `mov->cancel()` before returning. Otherwise the row the disk refused lingers in the view, and a later save or requery could write it behind the user's back. The grid could also list a row that is not really stored.

In edit mode, `QLineEdit::setText` cuts text to `maxLength`, so a stored Histórico longer than 50 characters would be silently shortened and written back that way. The limits exist for typing, so before filling each box I raise its `maxLength` to at least the stored text's length.

While I'm here, I'll move the category combo and its filling to the shared `Ui` helpers. The typed-list setup probably keeps a new category that is a prefix of an existing one from being completed into it. I'll also take accessible names from the form's own labels via `form->labelForField` and `Ui::plainCaption`, instead of repeating the strings. Whatever calls this dialog, probably `frmCaixa2` and `frmCaixa3`, must now pass the view and account, and that still needs a look.

Tests should feed bad input: impossible days like 31/02, 00/00/0000, month 14, ISO order, a word, an empty date, letters, an exponent, two commas, a number too large to hold, a stray symbol, and an empty value. Each should produce exactly one critical message quoting "Data" or "Valor". The dialog should stay open with the text intact, no row should reach Caixa, and nothing should reach the activity log. A second test should force a refused save, give up the dialog, and check that nothing is ever stored and the grid lists only stored rows. The old row expecting "amanhã" to be stored goes away.